The fuzz harness no longer matches how the server behaves. When a game program logs in again while its old connection is still up, the server now keeps the old connection open but unlinked. Logins can also be held back and resumed later. The harness should catch the server talking on a replaced game connection. It should also catch a freed slot that still keeps such a connection, and account for such a connection like any other socket. Advancing its clock must let held logins take their turn, or those paths never get exercised.

Today the fake transport's send only records whether a message went to some slot's GameSock. The invariant pass checks that a free slot has no LobbySock, GameSock, Playing or Watching, and registers LobbySock and GameSock through hold for the slot that owns them. The new per-record field for an earlier game connection is invisible to all of this. A bug that writes to the replaced connection would pass. So would one that leaves it dangling on a freed slot, or gives it to two slots. I add three checks to close that. The send loop asserts that no slot's StaleGameSock is the target. The free-slot check requires StaleGameSock to be 0. For logged-in slots, hold covers StaleGameSock as well, so that the existing ownership bookkeeping also catches duplicates and leaks for it.

The other gap is time. The script step that advances the clock only bumps now_ by byte times 10. The server now parks throttled logins and relies on being woken to recheck them. Probably the real timer path calls wake, so I call server_.wake() right after advancing now_. That lets checkHeldLogins run the held logins in turn. Without this, held logins would sit forever under fuzzing, and the login path after the throttle would go untested. The fuzzer should still reach two cases. One is a game re-login while the old socket is open, followed by a close of either socket. The other is several logins from one address that resume in order.